Short, vague local names in the command-line front end read poorly. Examples are `sub` for a parsed subcommand and, in the rename command, `first`, `second` and `count`. Rename them so each says what it holds. Behaviour, output and exit codes must stay exactly the same, so the code is easier to follow and review.

In `run`, each table entry gets a `CLI::App*` from `add_subcommand`. That pointer is stored with its action, then found again after parsing with `parsed()`, and its `get_name()` is used in the error message. All of this goes through a variable called `sub`, which reads like an abbreviation for anything. I am renaming it to `subcommand` in the loop that builds `actions` and in the structured binding that dispatches. The longer declaration no longer fits on one line, so it wraps before `app.add_subcommand`. The rename command's `first`/`second` fields and the `count` helper get the same treatment elsewhere, as `firstOperand`, `secondOperand` and `typedCount`.

This is a pure rename. The message text "brindle-cli <name>: <what>", the return of `kFailed` on an exception and the `kSuccess`/`kUsage` mapping all stay unchanged. Nothing new needs testing. The existing tests that check the subcommand error prefix and the exit codes should pass untouched, and that is what confirms nothing shifted.